The frame tests still hard-code facts about the demo's content. They assume a background grey of 12, a signature occupying characters 13 to 21 of the greetings header, four greeting rows, and a blue signature colour. Whenever the content is retuned (colours, header text, note names), these tests break or quietly test stale values, and the inline comments end up describing the wrong characters. The tests should follow the content definitions themselves, so that changing the demo's look or text needs no matching edits to test arithmetic.

Right now the wave-blending test computes the expected pixel as `(px[k] * a + 12.0 * (255 - a)) / 255.0`. That assumes every background channel is 12. The greetings reference picks SmallFont for header indices `n >= 13 && n <= 21` and loops `row < 4`. Each of those is a copy of something the content already defines. The test cases for 64.2 and 64.21 also carry comments naming "the space before the signature" and the signature's "M". Those comments only hold for one particular header string.

I'll fix the blend expectation by using `Background[k]` per channel. That keeps it correct even if the background stops being a uniform grey. The small-font range comes from `content::HeaderSignatureFirst` and `content::HeaderSignatureLast`, and the row loop uses `GreetingRowCount`. I'm dropping the two comments and not rewriting them, because any character description would go stale again. The header limits 12.0 and 13.0 stay as numbers, since they are the limits reached at times tied to the typing schedule, and the expected limits are what these cases pin down. If the signature bounds move, those two cases probably need another look.

Other places need the same treatment. The timeline test expects the signature in `Rgba{0, 64, 255, 255}` and should use `content::TextDark`. The specimen tool refers to `OnsiteNoteText`/`RestNoteText`, which become `MiddleNoteText`/`LowerNoteText`. The remaining tests should keep checking the same behaviour: alpha blending within 3 levels, the mixed-font header, and the scrolling rows. The difference is that their expectations now come from the content definitions.